When the mirrored single window closes and the reattach option is on, only a new window of the same class from the same program can take its place. Some programs reopen their content in a window of another class. A slide show is one example. In that case the mirror keeps waiting. Users want a title pattern in the Extras settings, with * and ? as wildcards and no case sensitivity, so that a window whose title fits can also be mirrored. The pattern should be editable in the options dialog and saved with the other settings.

Today reattachToReturnedWindow skips any top-level window whose className differs from chosenWindow_.className or whose executable differs from the chosen one. A window that returns under another class is never picked up. I'll keep that same-kind test and add an alternative. If the window is not of the same kind, it can still be accepted when its title matches a user pattern held in Extras.reattachTitle. Since a title match can now point at any program, I also skip our own process by comparing processId with getpid(), so the app's own windows never qualify.

The matcher belongs in mirror as a free titleMatches(pattern, title) so it can be tested without a display. It works on whole titles, and a plain pattern is an exact case-insensitive match. Star-only patterns match the empty title, but an empty pattern matches nothing, because an empty setting means there is no title rule. Several stars need backtracking, so that a star gives back characters it took, as in "*a*b*c" against "xxaxxbxxbxxc". Case folding and "?" have to work per character, not per byte, or "Ä?*" would fail on "äö". So I'll decode the text as UTF-8 before comparing.

Beyond the matcher, ExtraSettings gets a reattachTitle string read and written as ReattachTitle. OptionsHost exposes it, along with followMargin, so the dialog can edit both. The tests should pin down the round trip of the new setting next to the other sections, and give a table of match cases covering anchoring, backtracking, "?" against a missing character, non-ASCII folding, and empty patterns. The end-to-end reattach test should also close the window a second time and check that a differently classed window with a fitting title is mirrored.